The SSPD "Current (μA)" bias set point accepts values from -2500 to 2500 μA. That is wider than the bias source can actually deliver. The module quietly clamps a larger set point, so the user gets a current they did not ask for. Out-of-range values should be refused before they are sent, and the accepted range should match the bias source.

The SSPD row table gives the editable "current" row (Bias source, scale 1e6) a range of -2500 to 2500 in shown units. The read-only "currentMonitor" row has the same bounds. A set point that is inside the editable range but beyond what the bias source delivers passes validation, and the module clamps it without any message. The fix is to narrow the "current" row to the bias source's own limits, -100 to 100. I will leave "currentMonitor" as it is, because it only reports measured values and is never sent. I also want a comment saying why the two rows now differ, so nobody later "fixes" them back into line.

The change ripples into tests. The panel test that checks RangeRole on the current index needs to expect QPointF(-100, 100). The preset-restore test checks the refusal text "Current (μA) 500000 is outside …", and that message has to mention the new bounds. A test should also pin that a value between 100 and 2500 is now refused.